The screenshot test does not capture some of the main window's states or one of its dialogs. There is no image of the window while a profile is being edited and one of its changes is not yet sent. There is none taken during a write to the keyboard, with the progress strip up and the waiting commands shown as disabled. The dialog that asks whether to send changes before exiting also has none. Reviewers need these images to check those looks.

The screenshot test already walks through the four main pages and opens the brightness popup, then saves it. The EveryDialog test creates each dialog and grabs its window. The main window now shows more state. Beside Apply it shows whether changes are pending and whether a write was just sent. During a write it shows a strip near the bottom panel, and the controls that wait get a veil. A new dialog also asks whether to send before exit. None of this gets an image today. After the popup shot I click the brightness control again, which probably closes the popup. Then I choose base profile 4 (the fifth), return to the first page's tab, and change the light mode so that a change is pending. I save that as main-pending-profile5.

To catch a write in progress I hold the test clock and call Apply. Then I pump events in short steps, at most 100 times, until the dialog reports that it is busy, and save main-writing. Then I release the clock and idle, so the plan finishes before the test ends. The strip of a short write now stays up for a minimum time, so idling matters. For the exit dialog I include its header, build it with no owner, create it and grab it without running it modally.